The harp's output buffer is reserved once at a fixed 32768 bytes, whatever the sample rate or block size. Dense playing (fast tempo, fine steps, many strings, canon copies) on a large block can overrun it, so the buffer grows on the audio thread. Note-offs of due notes are written only when the block ends, so the order of events at one sample depends on the host's block size. And when a played key passes through on the same channel and pitch as a harp note, the harp's note-off cuts the held key short, and its note-on strikes the pitch a second time.

The wanted outcome has four parts. The output room should be sized for the rate and the largest block the host will send, and the host should be able to pass that block size when preparing. The output must never grow: when it is full, new notes are dropped, yet every note that starts still ends. Note-offs due at a sample must come first there, in an order that does not depend on block size. A pitch held by both a passed key and the harp should be one note to the synthesizer.

Today `prepare` clears `output` and calls `ensureSize` with a constant `outputRoom` of 32768 bytes. `noteOn` writes a note-on and records a `SoundingNote`, refusing only when `soundingCount` reaches `maxSounding`. `releaseDueNotes` runs at the end of the block. It writes the note-off of every entry with `end < n` and shifts the rest back by `n`. So nothing limits the bytes written against the room. A fine step at a high tempo over a large block can write far more than 32 KiB, and the `MidiBuffer` then reallocates on the audio thread. Because the note-offs are appended late, the order of note-offs among clock ticks, passed events and new note-ons at the same sample depends on where the block boundary falls.

I want the room to follow from the worst case. `outputRoomFor(rate, maximumBlockSize)` takes the densest playing the harp allows: every step of 1/64 at DOUBLE and 400 BPM, 48 strings struck four times, each with a canon copy, each note's on and off counted at 4+2+3 bytes. It adds 32 KiB that notes never take, for the stand-down's note-offs and whatever the block appends after the harp's output. `prepare` gains a `maximumBlockSize` parameter with a default of `defaultMaximumBlock` (4096), so existing callers still work. The processor should probably pass the host's block size, and that caller still needs a look. I could instead grow the buffer or clamp writes blindly, but a computed ceiling plus an admission check keeps the audio thread free of allocation and keeps the reasoning local.

The admission check is `roomForNote()`. A note is admitted only if its note-on and the note-off of every note then sounding still fit. That way the output never grows, and no note starts without room for its end. Passed events and clock ticks cannot be dropped, so at block start `roomToKeep` estimates their share: every input event, a possible note-off before each passed key, and 24 clock ticks a beat plus one more at each event. That amount is held back in `outputKeep`, out of reach of new notes.

For ordering, I pull the note-off loop out into `endNotesBefore(limit)`, which ends notes in sounding order (oldest first) and compacts the array. Every writer calls it with `sample + 1` before writing: `noteOn`, each passed event in `playBetweenEvents`, each clock tick, the MIDI Start in `startPendingRun`, and block start with 1. `releaseDueNotes` then reduces to ending what remains before `n` and shifting the rest. With this, at any sample the ending notes come first and in one order, whatever the block size.

For shared pitches, every note-off goes through `endHarpNote`, which stays silent while `keyPassedHolds` reports a passed key on that channel and pitch. `noteOn` likewise skips its note-on in that case but still records the note. `thruBit` moves into the class so the note code can use it. `harpSounds` and `refusedKeys` probably let the pass-through side avoid releasing a pitch the harp still sounds, and avoid passing note-offs for keys it refused. That side still needs a look.

Tests should cover several things. The same input must give byte-identical output, after offsets are adjusted, at block sizes of 64 and 4096. The output size must stay within `outputRoomFor` under the densest settings, with notes dropped rather than growing the buffer. Every note-on needs a matching note-off, including across a re-prepare. A key held through a harp note on the same pitch must produce a single note-on and a single note-off, with the note-off coming when the key is released.